Text boxes that the scene keeps never appear on screen. The screen pass has a placeholder where the text should be drawn, so no text shows in play or in editing. In level editing the white outline of each text box is also missing, and a selected box cannot be told apart from the others. Each text box should be drawn in its own colour, font and size, with its text starting at the top-left corner of its rectangle. In level editing every box should also get its stippled outline, and the selected box should show the moving pattern.

Right now the screen pass turns off lighting and depth testing and sets fill mode. Then it reaches a comment saying text boxes will be drawn "once the scene keeps text boxes", and it moves on to the edit-mode outlines and the tooltip. The outline routine sets up white, enables line stipple and advances the animation with screen_AnimateStipple, but it draws nothing before disabling stipple again. The scene now keeps gTextboxes and gNumTextboxes in scene/textbox.h, so both placeholders can be filled in.

I'll add a small screen_Textboxes routine that walks the array in order. For each box it sets glColor4fv from the box's colour and calls qvx7_NewDrawString with the box's font, text, left and top, and its size cast to float. It is called where the placeholder comment is, so it keeps its place before the outlines and the tooltip. The text is drawn while textures are still in whatever state the pass left them, because the string drawer probably needs them. The outline routine disables GL_TEXTURE_2D itself, which is why it has to run after the text. For the outlines, each box picks its own glLineStipple with factor 3: gStipplePattern when selected, gFixedStipplePattern otherwise. That choice has to happen outside glBegin/glEnd, so I use one GL_LINES batch per box. With four separate segments the pattern restarts on each edge. A single line loop would save vertices, but separate segments are simple and match the existing style.

Edge cases are an empty array, where both loops do nothing, and boxes whose right edge is left of their left edge, which still draw without trouble. A test should check that text is drawn in array order with each box's own colour, at its left/top, outside level editing too. It should also check that outlines appear only in kEditLevel, and that selected boxes use the animated pattern while others use the fixed one.